Every frame advances the ragdoll physics, even while the walk animation fully leads and the simulation shows nowhere. That wastes time on each frame. The advance should be skipped in that state, but a later grab must still start smoothly from the walking pose with no visible jump.

Right now the frame loop calls Advance whenever physics is enabled. While physics_weight is 0 and nothing is picked, grabbed or released, Update puts the bodies back on the skeleton each frame, still, so the advance in between changes nothing visible. The one catch is obstacles. Contacts with a dragged obstacle come from the advance, so I cannot skip it while MoveObstacle is dragging. I also want a short tail after the drag stops. So I keep a counter, set to 30 frames when dragging, and decrement it in Update. The ragdoll counts as pinned only when that counter is zero.

I expose a const PinnedToAnimation query and make both the app's frame_step and the test fixture's frame check it before advancing. I prefer this to putting an early return inside Advance: callers may still want Advance to run, and the test can compare both runs. A grab is only seen after the advance, so on the grab frame the ragdoll is still pinned and gets skipped. The test should walk, then grab and hold, once with the advance skipped and once without. It should check that the skipping run performs no advances while pinned, that the full run counts 41, and that the body positions agree to within 0.5.